When a host's dialog template creates the memo's buttons through the bitmap button's window class, those buttons currently lose the memo behaviour. A right or left press does not show the button's help in the status line, and the focus does not return to the memo edit afterwards. These buttons should behave exactly like the memo buttons created the ordinary way.

Right now SetUpButtons calls SubclassDlgItem for each button. When that fails, which happens when the class already attached its own permanent CWnd object to the window, the loop skips straight to the next button without setting the help text. Those buttons keep the class's object, so the memo's Pressed/Released handling never runs. I can't subclass them through MFC a second time. So I check the item with CWnd::FromHandlePermanent. If an object is already there, I hang a comctl32 window subclass on it through AddBehaviourTo, passing the CMemoButton as ref data. Otherwise SubclassDlgItem runs as before.

The help text now has to be loaded before the branch, because the subclass proc reads m_strHelp from the object. I'm pulling the press/release logic out into static helpers that take an HWND, so the MFC handlers and the subclass proc share one path. The proc has to remove itself on WM_NCDESTROY. On left release it has to call DefSubclassProc first, because the command may close the dialog. A test should build a template made of class buttons and check:
- a right press shows the help and captures the mouse;
- a right release returns the focus to the memo with no capture held;
- a left press shows the help and a left release returns the focus to the memo, without taking the capture.